On the outpatient statement tab, the company shares and the primary account's share do not always match what the stay's ledger says. The form rounds each company amount to centavos and adds the split's adjustments itself, and it keeps the shares as doubles. The remainder left to the primary account can then drift from the amount the statements print. Every visit's shares should be the ledger's amounts, unchanged.

Today `LoadReceivableDistribution` takes each slot's amount from the receivable split. It rounds that amount to two places half away from zero, adds `(*split->adjustments)[slot]` when adjustments exist, and stores the result in `CompanyAmounts` as a double. `ComputeSummaryTotals` then starts from `txtTotalDue` and converts each of slots 0, 1, 2, 4 and 5 back with `db::Money::fromVariant`. It subtracts them and writes the remainder into slot 3 through `toDouble()` again. So the form applies its own rounding and adjustment rule, and money passes through floating point twice. The inpatient form's loader has its own version of the adjustment step. I am dropping that copy there as well so both forms read the split the same way.

My approach is to make `CompanyAmounts` hold `db::Money` and take `split->amounts[slot]` exactly as given. The primary share then becomes plain Money subtraction with no round trips through double. The member's declaration in the header has to change too, and any other reader of `CompanyAmounts` that expects doubles needs a look. I am relying on the split's amounts already being the settled ledger figures, adjustments included. I still need to confirm that before removing the local addition, or adjustments would silently vanish. The statement tab headers now live under `stay/`, so those includes move too. When a visit has no split, every slot stays an empty `db::Money`. The test should open every demo visit and compare against `core::stayAmounts`. It should check that the hospital bill and amount due text match the ledger, that the excess PF matches the rounded professional due, and that `CompanyAmounts[3]` equals the ledger's primary account amount exactly.